The Prüfling database search window cannot be opened from the main shell window: its command entry is still commented out, so F7 does nothing there. When the search is opened with the main window as owner, the main window does not keep it in its child list, so it cannot find the window, and telling its children to iconize (for example when a print preview opens) does not reach it. The search window should be a proper child of the main window, open through the shell's PRUEFLINGDB command, and leave the child list when it closes or is iconized.

Right now SUCH_WND joins a child list only when `along<ChildWindowHost>(owner)` finds a host. It sets `registered_` only in that case, and it unregisters the same way in the destructor and in ICONIZECHILD. The main window is a STANDARDSHELLWINDOW, which that lookup probably does not find. So a search opened from it stays outside the main window's child list. GETCHILD cannot see it, and SENDTOCHILDREN("ICONIZECHILD") passes it by. That also blocks enabling the PRUEFLINGDB entry in the command-window table, which today exists only as a comment.

I will move the registration into one small helper. It tries a ChildWindowHost first and then falls back to a STANDARDSHELLWINDOW on the owner, calling REGISTERCHILD or UNREGISTERCHILD on whichever it finds. I could have repeated both branches in the constructor, the destructor and ICONIZECHILD. With the helper, those three places stay in step. `registered_` can now be set without a condition, because unregistering with no host found does nothing. ICONIZECHILD still clears `registered_` after it leaves the list, so the destructor does not remove the window a second time. A window whose SETUP fails is still ended unshown and leaves the list in the destructor.

Opening a folder needs the same fallback, so I am adding an explorer route that works the same way. It tries an ExplorerHost, then the shell window's CALLEXPLORER, and finally the OS document opener, which shows the failure reason in an info box. Which callers should switch to it still needs a look. In the command table I will enable PRUEFLINGDB and pass the given owner, or the shell when there is none. That table needs the such_wnd header.

A test should build a STANDARDSHELLWINDOW and a SUCH_WND owned by it. After SETUP it should find a child count of 1 and GETCHILD("SUCH_WND") returning the window. After SENDTOCHILDREN("ICONIZECHILD") the window should be ended and the count back to 0. A second part should run the PRUEFLINGDB command. While the modal window is open, it should check the caption and a child count of 1, then cancel and expect the count to return to 0.